Blur applies the 3 x 3 mean twice, which smooths more than one blur step should. Antialias works through a separate copy of the picture, unlike the other in-place filters. Blur should apply its kernel once, and Antialias should edit the picture in place while still judging each pixel against its original neighbours.

Today Blur() runs Kernel(picture_, kBlurAmount, kFilterBlur) two times in a row, and the header comment says "blur, twice". I want one pass of the plain 3 x 3 mean: a single Kernel call guarded by Loaded(). With one pass, a one-pixel checkerboard no longer settles near grey. Each pixel comes to 4 or 5 ninths white, which is 113 or 142. So the tests that expect 127.5 within 10, both the kernel test and the effect test that reads Shown(20, 15), need a tolerance of 17. The comment should also drop "twice".

Antialias() currently goes through FromCopy, handing ApplyAntialias a source and a destination. I want it to work like the in-place path instead. It attaches a DIBArray view to picture_ with ScopedDIBArray and calls a single-argument ApplyAntialias(view). In-place editing means the filter must not read pixels it has already changed. ApplyAntialias therefore keeps copies of the row below and the current row, and reads the row above straight from the view, since that row is still untouched. Images narrower or shorter than 3 pixels, or a detached view, are left alone. A test should check that the antialias result matches the copy-based output at steps and flat areas. Another test should check that border rows and columns stay unchanged.